The test helpers that write person files and build page requests are wrapped by hand for a narrower line width than the one the code base now uses. The rest of the project is being reflowed to the wider width at the same time. Until these helpers match, running the formatter over the tree rewrites them, and a format check would flag them. I want them laid out the way the formatter now produces, with no change in behaviour, so that later diffs show only real edits.

In AddPerson, the test office takes the person's Huzairiyu and drops a trailing "\r\n" when the string is at least two bytes long. It then joins the quoted Furigana, Name, Group, Memo, reason, ModoriDate, ModoriTime, Tel, IP and StatusIcon, ending each with "\r\n", and writes the result to Key + ".kvl". The guarded resize sits on its own line, and the long concatenation breaks early. The static Request helper spreads its two parameters over two lines. Both layouts probably come from the older, narrower limit.

I am only reflowing. I fold the resize onto the line of its if. I pack the concatenation into fewer, fuller lines. I put Request's signature, including its "127.0.0.1" default address, on one line. I could reword these helpers or restructure the string building, but that would mix real edits into a layout pass and make it harder to review. So I keep every token, and the order of the fields and separators, exactly as it is. The other files get the same treatment: short bodies join up, and lines now past the limit, such as the pointer arrays in the round-trip check, wrap instead. Whatever the formatter emits is what I keep.

The one risk is changing what gets written by accident, for example dropping a quote or a "\r\n" while joining the pieces. The existing tests that read these .kvl files back and compare fields already cover that. Nothing new needs pinning down, but the suite should still pass unchanged, and a second run of the formatter should leave the file as it is.